The peer session tests repeat the same setup in nearly every case. Each one builds its own host and list of joiners, calls the session helper, and usually follows it with its own check that every peer lists every player. The fixture does not own the peers, so that boilerplate is copied from test to test and is easy to get wrong. One test waits only for the host's player count, and two never wait at all. A session should be fully formed before any test body runs, and tests should read as the behaviour they check.

Right now `Session` takes a caller-owned `TestPeer& host`, a vector of joiners to fill, a count and flags. It hosts on a free port, joins n joiners named "joiner0", "joiner1" and so on, and returns the port. It does not wait for the players to appear. Most tests therefore add their own wait. Several use `ASSERT_TRUE(AllSee({...}, n+1))` with a hand-listed set of pointers. The thirty-third-join test instead waits on `host.Players().size() == 32`. `BadFramesDropTheSenderAndTheSessionGoesOn` and `APlayerThatNeverReadsIsDroppedWhenItsQueueFills` skip the wait entirely. The host is declared two ways: as a stack `TestPeer` in most tests, and as a `unique_ptr` in the two migration tests, which need to close or destroy it early.

The fix is to make the fixture own the peers. I'll add a `std::unique_ptr<TestPeer> host` constructed with the name "host", plus a joiner vector `j`. `Session(n, flags)` fills `j` and builds the `all` list itself, ending with `EXPECT_TRUE(AllSee(all, n + 1))`. Every test then starts from a session where every peer already sees every player.

The pointer form is what the migration tests already need: `host->peer->Close()` followed by more work, and `host.reset()` to make the host leave. I'll use it for everyone so the stack and pointer styles stop diverging. The alternative is a stack member with a separate way to drop it, and that would split the styles again. The cost is turning `host.` into `host->` and `&host` into `host.get()` throughout.

Destruction order becomes important once the peers live in the fixture. I'll override `TearDown` to clear `j`, then reset `host`, then call `NetSuite::TearDown()`. That way the peers go away before whatever the base tears down, which is probably the networking setup. Clearing joiners before the host also avoids a host leave, with its migration, during cleanup. After `host.reset()` inside a test, the second reset is a no-op.

A few edge cases need care:
- With `Session(0)`, `all` holds only the host and `AllSee` checks for one player. The queue-fill test then waits for 2.
- `TheThirtyThirdJoinIsRefused` loses its explicit size-32 wait, because `AllSee` over 32 peers covers it. `Session(31)` drops the redundant `VORN_PEER_SESSION_MIGRATE_HOST` argument, since that is already the default.
- The no-migrate test passes 0 as flags.
I use `EXPECT_TRUE` inside the helper rather than `ASSERT`, because `ASSERT` cannot be used in a non-void function. A failed session still gets reported, and later checks will fail loudly.
- The leftover `TestPeer late` and `TestPeer(L"lost")` stay local, as they are not part of the session.

This is a refactor, so no test's intent should change. The messaging, migration, bad-frame, queue-fill and Close tests should keep the same assertions about ids, order, counts and results. What gets pinned down newly is that every `Session` call ends only after all peers agree on the player count, and the two raw-socket tests now get that check too.